When a reconnect request is taken and marked pending, that mark is cleared only when there is no main event loop. If anything else stops the reconnect attempt from being submitted, such as an exception while building or submitting the delayed attempt, or a failure while updating the record, the sensor stays pending forever and later reconnects are refused. The pending mark should always be released unless the attempt is actually submitted.

Right now schedule_reconnect marks the request pending once plan.verdict is Taken. It then writes the attempt count into record, logs, checks the main loop, and builds and submits delayed_reconnect. Only the NoMainLoop branch calls set_pending(name, generation, false). Every other way out before submit returns leaves the mark set. That includes a py::error_already_set caught and handled by glue::log_or_rethrow, an exception that log_or_rethrow rethrows, and a failure in the record assignment or in setting("_RECONNECT_DELAY_SECONDS"). After a submitted attempt, clearing the mark is the attempt's own job, probably at its end. So the rule is simple: this call owns the mark until submission, and the attempt owns it after.

I'll use a small RAII guard built right after the Taken check. It holds the reconnect records, name and generation, and a submitted flag, and clears the mark in its destructor unless submitted is set. That replaces the single explicit clear in the no-loop branch and covers early returns and exceptions equally. Adding a clear to each catch path instead would be fragile and would still miss exceptions that propagate. I set submitted right after submit returns, but before storing the task into record. If that store throws, the attempt is already in flight and will clear the mark itself, so the guard must not clear it too. Tests should check that the pending mark is released when the loop is closed and when submit throws, and that it stays set after a successful submission.